The settings library's public interface mixes Italian and English names. There is an uppercasing helper called Maiuscolo, and the loaded request list exposes elenco, errore.causa, righe, intervallo and per-line tipo and profilo. History problems sit under problemi. This makes the code hard to read for anyone who does not know Italian, and it is inconsistent with names like mqttProblems and unreadLines. I want those identifiers in English across the project. The settings fuzz harness must keep building and keep checking exactly the same invariants.

The fuzz harness feeds arbitrary bytes into an in-memory TextStore and runs LoadSettings against it. It then asserts invariants on the result. If no request list comes back, the error cause must not be None and no profiles may be loaded. Otherwise prima and ultima must both be at least 1, and the line count must not exceed ultima minus prima plus one. The polling interval must lie between 1 and 60000. Profile 0 must exist, and every Serial line that names a profile must resolve through s.profile. Each problem string must carry its section prefix. Its keys override also compares section names through Maiuscolo. All of these touch names that are being translated in the library: Maiuscolo, elenco, errore, causa, righe, intervallo, tipo, profilo, problemi.

Since the library headers are renamed together with this harness, it would otherwise stop compiling. I could add deprecated aliases for the old names, but that keeps the mixed vocabulary alive. All the callers I know of are inside the project, so a clean rename seems better than a compatibility layer, though I still need to confirm that nothing else refers to the old names. I only rename identifiers here and leave every condition and bound as it is.

Some names stay as they are. prima and ultima on the request list appear to keep their Italian names in this pass, and so probably do the Chiamata fields such as Descrizione and Registro. I'll check the header so I don't rename things that weren't renamed. The "[MQTT] ", "[History] " and "[Parameters] " prefix checks are unchanged. The test is simply that the harness builds and runs its existing corpus with the same assertions holding, which shows the rename changed no behaviour.